kvz-color's command-line errors read like dialog text pasted onto a terminal line. A failed write prints "kvz-color: Cannot create file "x". Is a named pipe", and a bad BPS output reads "...a.bps". The palette at 0x10F012 lies past the end of...". The line should follow the usual Unix form instead: a lower-case failure, a colon, then the reason, as in "kvz-color: cannot create file "x": Is a named pipe". Dialog boxes should keep their capitalised "Cannot ... . reason" wording. Both must still carry the same reason text, so the program and the windows stay in agreement.

Today one message string serves both the terminal line and the dialog box. It is built as the failure ("Cannot create file "x"") and the reason joined by a full stop. The CLI tests expect exactly that: "Cannot create file", "Cannot write file "%1". File too large", and the BPS row with ". The palette at 0x10F012". TestApplyPatchWindow goes further and requires the box to equal "error: " plus the CLI's error text to the letter. Several tests also check reasons through SaysReason, or through a special case that chops " No such file or directory" off the expected text, instead of a plain substring match.

The fix is in how the CLI prints an Exception. The exception already holds the failure and the reason separately (Failed() and Why()). So in the printing support I build the line from those two parts: lower the first word of the failure, then add ": " and the reason. If there is no failure, I print only the reason with its first word lowered. I lower the first letter only when it is upper case and the second letter is lower case. That turns "Cannot" into "cannot" but leaves "ROM" and "OUT" as they are. Changing the thrown messages themselves would be the wrong route, because the dialogs still want the sentence form. Formatting at the terminal edge keeps the GUI's wording unchanged.

The tests follow from this. The CLI rows switch to "cannot create file", "cannot write file "%1": File too large", and "a.bps": The palette...". The SaysReason calls become plain contains() checks, the SystemWords include goes away, and the chop-the-missing-file special cases collapse to a direct comparison in the create patch window and a plain contains() check in the save patch window. Whether anything else still uses the SystemWords support needs a look before deciding its fate. The apply-patch window test can no longer compare the box to the CLI line verbatim. Instead it rebuilds the failure text: "Cannot read file" for the missing none.ips, otherwise "Cannot apply "patch" to "rom"" with native paths. It then checks that the CLI line starts with the lower-cased failure plus ": ", and that the box reads "error: " + failure + ". " + the remainder of the CLI line.

What the tests must pin down: the exact colon form on the terminal for the pipe, kernel-file and file-too-large cases; that each CLI error is still a single line; that a leading acronym is not lowered; and that the box and the terminal still carry the same reason text.